The gallery ignores what photos carry inside them. A date order goes by the files' own modification days even when "use EXIF" is set, so photos copied or edited later land in the wrong place. Image pages cannot show each photo's caption or camera facts. Copied originals always keep their GPS position, and nobody is told that published copies reveal where photos were taken. I want date orders to follow the moment a photo was taken when asked, with file days as the fallback. I want each page to show its own photo's caption. I want an option to copy originals without their location, with a warning about located photos and about any copy that could not be made.

Today the run goes from FindAlbums straight to OrderPhotos, and CountPages calls LayOutAlbums with only the albums, the sorting index, the page grid and the elements mode. Nothing is read from inside the photos, so a date order can only use the files' modification times. WritePages hands ConfigurePageWriter a list of file names and nothing per photo. Copy_originals copies byte for byte, and both DecidePhoto and the update's Written record hard-code the recipe "copy".

I am adding a ReadMetadata stage right after FindAlbums, in both Create_gallery and Plan_gallery. It has to come before OrderPhotos, because the order may need each photo's date. It first works out from the options what the run uses of metadata: dates, texts or locations. When nothing is used it returns at once, so galleries that use none of this do no extra reading. Otherwise it reads every album's photos once through ReadEntriesMetadata. It passes a callback that processes pending events and reports cancellation, and checks NotCancelled after each album.

The key design choice is where to keep the readings. A vector parallel to each album's photos is the obvious shape, but LeaveOutUnreadablePhotos rebuilds the albums through WithoutPhotos, and ordering and layout move photos around. An index would then point at the wrong photo. So I key the readings by image path in the run's Context and look them up through a small helper. It returns an empty default for a photo that was never read, so a lookup can never fail. Each consumer asks by path: CountPages passes the dates flag into LayOutAlbums, WritePages builds each album's texts in its own photo order for SetPhotoTexts, and PlanPhotos records the date used and the caption source in the plan.

Stripping the location touches updates. A copy with its position removed is not the same output as a plain copy. If both were still recorded as "copy", turning the option on or off would leave old copies in place. So DecideUpdate picks the copy recipe once, from StripLocation, and stores it in the decisions. Both DecidePhoto and the progress callback's Written use that recipe instead of the literal. After copying, a new TellAboutLocations step counts the located photos among the element files and shows LocationNotice when it has something to say. It also gathers the photos whose stripped copy failed from the copier's Problems, names them with their subfolders, and shows one notice with the first reason.

Other code has to follow: tcopy_file gains StripLocation and Problems, DecidePhoto takes the copy recipe, LayOutAlbums takes the dates flag, the page writer accepts per-photo texts, and UpdateDecisions holds CopyRecipe. The headers for the location-free copy and the metadata stage come in. Edge cases to check are a photo with no date tag (it should fall back to its file time), subsecond times breaking ties, and a Problems entry that stays empty for photos that were copied, skipped or already present.

Tests should pin down several things. With use EXIF on, a date order follows DateTimeOriginal plus subseconds, and an untagged photo falls in by its file time. With it off, photos from the same day keep the order they were found in. Captions reach pages byte for byte, with characters such as &, < and quotes passed through as given. Over a tree of albums sorted by name descending, every image page and thumbnail cell shows its own photo's caption, and a date order inside each album follows the moments taken rather than the file days.